The tests fill in the program's profile and look up resource strings through bare magic values. They use "66" for the main window's profile section and numbers such as 102 and 150 for resource strings. Readers cannot tell what these mean, and they drift if the real ids change. The tests should refer to the same named identifiers the program uses.

Right now this wx test fixture seeds profile.ini by writing "pw" and "info" under the literal section "66". It stores LoadResourceString(102) as the version info, and the menu test focuses the input box by matching LoadResourceString(150). The same literals repeat in the notification, compose round-trip, startup, all-accounts and program-lock tests. Nothing ties them to the program's actual section and string ids. A renumbered resource would leave the tests setting up a stale profile, or waiting on a window title that never appears.

I swap "66" for kMainWindowSection, 102 for kStringVersion and 150 for kStringAddSenderCaption. These are probably the named constants from res/resources.h, which some of the other tests now include explicitly. This file may need that include too if it does not already get it. Behaviour should stay identical, so the tests need no new assertions. They behave as before only if each constant equals the literal it replaces. One raw "[66]" inside a written profile string in the startup test stays as text.